The serial panel changes the page it is placed on. If the page has no layout, the panel creates one and adds itself to it. That lets the panel push its own size hints onto the host's page. The panel should simply fill whatever area the host gives the page and stay fitted when the page is resized. It should make no layout demands of its own.

Right now the TSerialPanel constructor checks whether the parent has a layout. If not, it builds a zero-margin QVBoxLayout on the parent and adds itself to it. So the panel takes over the page's layout, and through that layout its own minimum size and size hint feed back into the host. That goes against the header comment that it covers the page "whatever room the page has". A host that already set up its own layout also gets the panel added into it, which is probably not what that host wants either.

Instead I will set the panel's geometry to the parent's rect and install the panel as an event filter on the parent. On each Resize of the parent, the panel copies the new rect. This follows the parent without asking it for any size.

TNetPanel overrides eventFilter for its tsList and tsLog pages. It currently calls QWidget::eventFilter at the end, so TSerialPanel::eventFilter would never see the parent's resize. It must call TSerialPanel::eventFilter instead. Any other subclass that overrides eventFilter probably needs the same check.

A test should show that:
- the parent gains no layout;
- the panel matches the parent's rect right after construction;
- the panel still matches after the parent is resized, including for TNetPanel.